In the edit command, the loop that maps a score's MIDI controllers to parameters copies the score's whole controller list each time it runs, and the way it handles "no score" is hard to read. I want the same mapping without the copy, written plainly.

Today commandEdit fills controllerParams by looping over a conditional expression: the score's controllers if a score exists, otherwise an empty temporary vector. One branch is an lvalue and the other a prvalue, so the whole expression is a prvalue. The controller vector is therefore copied once before the loop starts, just to offer a shared "empty" fallback. It works, since the range-for keeps the temporary alive, but it costs a copy and makes the reader stop to check lifetime rules.

I'll put an explicit if (score) guard around a plain range-for over score->controllers, binding by const reference. The mapping has to be built before startProcessing. The existing if (score) block below that call is probably the wrong place for it, so a separate guard is simplest. Behaviour should not change. With no score the map stays empty, and with one, every channel and controller pair maps through mappedController. A test should check both cases.